The GPIO tools only take `-p` as a bare number, so a user who knows a pin by its line name, such as GPIO17, has to look up the number first. The tools should also take `--help` and `--version` like other command-line programs. A failure to write the help text to stdout should give a non-zero status instead of always succeeding.

Today this tool's `parse` runs plain `getopt` with "hp:rfbd:n:t:". For `-p` it asks `chip_pins` for the count, then calls `parse_number(optarg, count - 1, &value)`, which accepts only a number from 0 to count-1. `-h` prints `kUsage` and sets `*status = 0` without checking whether the write worked. I will switch to `getopt_long` with the shared `kStandardOptions`, which maps `--help` to 'h' and `--version` to 'V'. The 'h' case will take its status from `report_written`, and the new 'V' case from `print_version`. The sibling tools, all but the pin-mode tool, get the same treatment, so they behave alike.

For `-p` I will call the shared `pin_argument` rather than teach `parse_number` about names. It also reports through `named` whether the text was taken as a name. That distinction shapes the error message. A number out of range, or a name that matches nothing (ENOENT), gets "a number from 0 to N, or a line's name as GPIO17", so the message buffer grows to 80. If a name was given but the chip could not be asked, the message shows `strerror(errno)` instead.

A test should cover:
- a valid name
- "GPIO" plus digits on a line with another name
- an unknown name
- the chip-unreachable message
- the exit status of `--version` and `--help`